In the command dispatch inside Run, a few short statements put the if condition and its body on the same line. Other branches, like the clean command, already put the body on its own line. Make these match so the dispatch reads and diffs the same way throughout, with no change in behaviour.

Run is a mix of two layouts. The non-emulated guard that rejects "demo" is one long line with the throw on the same line as the condition. The "list" and "test" dispatch branches also put the assignment to status right after the condition. The "clean" branch already breaks before its assignment because it is long. The mismatch makes the if/else-if chain hard to scan, and any future edit to one branch reflows nearby lines. I'm splitting each condition and its body onto separate lines so every branch in the chain has the clean layout.

I'm leaving the short "--image" guard as it is, since it fits comfortably on one line. This is whitespace only. No braces are added, and the conditions, messages and calls stay exactly as they are, so no test should change. The existing command tests should still pass, and a build of both the emulated and native configurations is worth running to confirm that.